The detailed check reads the temporary point file back record by record in every read-back pass. Each record is fetched with its own small read from the stream, so a large file costs many calls and copies per pass. I want the read-back passes to pull records in large batches while still yielding them one at a time, in file order, each with its own bytes. They must stop at the end of the file or at a short trailing record, as now, and start over correctly after the file is rewound.

Today next_record loops on read_point_record, which fills run.record with one record's bytes per call, and current_record wraps run.record in a PointRecordView. Every point in every pass is therefore one small istream read. A read that small goes through the stream's own buffer, so each record is copied twice and the underlying system reads stay the stream's buffer size. rewind only clears the stream and seeks to 0.

I plan to add a reader object to DetailedRun that owns one byte buffer. Each refill reads as many whole records as fit in a batch budget, at least one record, with a single file.read, so a large request skips the stream buffer. The reader keeps how many whole records were loaded and which one is current. record() gives a view into that slice, or an empty view if nothing is loaded. A batch that comes back shorter than asked marks the end, so the partial tail of a short record is dropped, matching read_point_buffer. Because the reader keeps its own state, rewind must call restart() after seeking. Otherwise leftover records or the ended flag would carry over into the next pass. current_record changes to read through the reader, and run.record seems to stay for other uses, which I still need to check.

The test writes five records and cuts three bytes off the last, so only four are whole. It runs with several batch sizes: 1 byte (which forces one record per batch), two records, a non-multiple of the record size, and far more than the file. For each it checks that the points come out as 10 through 13, that each record's first real and last word belong to that record, and that next() stays false once the records run out. It then rewinds, restarts, and checks a second round gives the same records.